LineThrough is meant to draw exactly what the matching sequence of Line calls would draw, only faster. On an antialiased target it does not. It joins all the segments into one stroke, so the pixels at each joint are blended once, where separate Line calls blend them twice. Plots that switch to LineThrough therefore change appearance there. The XOR fallback also pays the full per-call cost for every segment, and curve-heavy diagrams go through this path a lot. I want LineThrough to match the Line calls pixel for pixel on every target, while staying cheap for long runs.

Today, every drawing member funnels through one private stroke(points, color, shape). It prepares output, saves the painter and sets a pen from DrawWidth with round or square caps. It then draws a normalised rect for a box, a polyline for more than two points, a point when the two ends coincide, or else a line, and finally restores the painter and notes the paint. LineThrough converts each point with toPixels, drops points that repeat the one before, and hands the whole run to stroke as one polyline. Only in vbXorPen mode does it fall back to calling Line per segment, because XOR would undo the pixels that two joined segments share.

XOR is not the only place where one joined stroke differs from separate strokes. On an antialiased target, the edge pixels at a joint get one blend in a polyline but two in back-to-back drawLine calls. So "the pixels of those Line calls" holds only on a plain, non-antialiased image. The fix is to use per-segment drawing whenever dc_->antialiased() is true, as well as in XOR mode. The polyline stays only where it really gives identical pixels.

I could simply widen the existing fallback so that it calls Line for each segment. But that repeats prepareOutput, save, pen setup, restore and notePainted once per segment, which is exactly the cost LineThrough exists to avoid. Instead I will split stroke into beginStroke(color), which returns the configured painter, and endStroke(p). I will add a static segment(p, a, b) that draws a point when a equals b and a line otherwise. Each drawLine is still its own stroke, so the XOR and antialiasing semantics match separate Line calls, but the pen is set up once. Line keeps its box logic inline, with the rect normalised from min and max corners and shrunk by one on the right and bottom as before. PSet becomes a single zero-length segment. While I am in LineThrough, I will also read ScaleLeft, ScaleTop and unitsPerPixelX/Y(scaleMode_) once and convert with a local lambda. That lambda must agree with toPixels exactly, including the rounding via toPoint, so I need to check it against toPixels.

There are several edge cases. Fewer than two points still returns early. In the per-segment path, consecutive duplicate points are not collapsed, because each Line call would have drawn them as a point, so segment draws a pixel there. In the polyline path duplicates are dropped. A run that collapses to one pixel draws a point, and a run of two draws a plain segment, so a degenerate polyline never reaches the painter. The log now comes from the shared loop for both paths, with the same "Line" text, colour and width as before, so the XOR path logs once per segment rather than through the Line calls. position_ ends on the last point in the same pixel scale either way.

The header comment on LineThrough has to describe the three cases, and stroke's declaration gives way to beginStroke, endStroke and segment. The plotting code is gaining a lineThrough helper that draws the points gathered before a failing position and then rethrows. Its per-point conversions become inline, which fits this push to make long runs cheap.

Tests should render a bent multi-point run with LineThrough and with the equivalent Line calls, and compare the images. That comparison should cover an antialiased target, XOR mode, and a plain image at DrawWidth 1 and greater than 1. The tests should also cover a run with repeated points and an all-identical run, and check the log entries and the final current position.